The configuration dialog test checks that Apply turns itself off and leaves the boxes alone. It does this by cutting the recorded view summary apart around the first " a" and putting a "0" in its place. That is hard to read. It also breaks if the proxy port text ever contains " a", because the cut then lands in the wrong place. The fake view around it is wordier than needed: it keeps the locked boxes as booleans and rebuilds them into a string every time. I want the same guarantees stated directly and robustly, with a leaner fake view.

The fake view V keeps one bool per text box for the locked state. Its Shown() loops over them to build a run of '1' and '0' between the Apply flag and the panel number. SetText compares the new text with the stored one, stores it, and calls logic->TextChanged only when it differs, which is how a line edit behaves. In the round-trip test I record Shown() before clicking OK or Apply. Afterwards I rebuild the expected string by finding " a", keeping everything up to and including it, inserting "0", and appending everything after the old flag character. That only works because the flag is a single character and " a" first occurs at the Apply marker. A port value containing " a" would quietly break it.

I'd rather stop editing the string and instead ask two plain questions. First, did Apply end up false? Second, with the flag put back to its earlier value, is the whole summary identical? I'll save view.apply before the click and reuse that saved value in the existing EXPECT_EQ against logic.ApplyEnabled(). After the click, std::exchange(view.apply, apply) both returns the post-click flag, which EXPECT_FALSE checks, and restores the old one. Then EXPECT_EQ(view.Shown(), shown) compares everything else at once: port text, beeps, locked boxes and panel. If the boxes were refreshed, or a beep happened, the comparison fails, just as before.

To make Shown() a single expression, I'll store the locked state directly as a std::string of ConfigTextBoxCount '0' characters. SetLocked will write '1' or '0', so the summary format stays exactly the same and the expected strings in the table need no edits. SetText can use std::exchange in the same way: swap in the new text and fire TextChanged only if the old text differs. It now assigns even when the text is equal, which has no visible effect. I should confirm <utility> is reachable for std::exchange and add the include if it isn't.

The test still has to pin down three things. The Apply flag before the click matches ApplyEnabled(). The click clears the flag. Nothing else in the view changes because of the click.